The preview-cache tests and the browser tests each build their own throwaway folder under the system temp folder, named from the process id and test name, and each delete it afterwards. That logic is duplicated. Both should share one temp-folder fixture, so the set-up and clean-up live in one place.

Today PreviewCacheTest::SetUp calls GetTempPathA, formats a folder name from the "ovprev" prefix, GetCurrentProcessId and the current test's name, and forces that folder into existence. TearDown deletes it if it still exists. The browser fixture does the same thing with "ovbrowse", and it also carries its own Put, Get and Root. I want a shared base, TTempFolderTest, that takes the prefix and owns Root, SetUp and TearDown, and both fixtures should derive from it.

The preview tests refer to Folder throughout, for example in CacheFile. So rather than rename every use, I keep Folder and set it from Root after calling the base SetUp. The base presumably produces Root with a trailing backslash, as the old code did, because CacheFile appends "Ob3.prc" directly onto it. I still need to confirm that in the new header. I also need to check that the base's SetUp failure path (the ASSERT_TRUE on ForceDirectories) stops the derived SetUp as it did before. Once the fixtures share the base, the existing tests should still pass unchanged, with each folder removed after its test.